The stall check can print "no stall, the worst wake-up N ms late" even when N is long enough to count as a stall, and then judges the sound anyway. Verdicts and messages should follow one consistent measure of lateness, so stalled passages are never judged.

Right now spoiltByStall asks the recorder for stallBetween over the window, from kReach before `from` up to `to`. Only when that is zero does it look at worstWakeBetween, and then it always treats the passage as clean. The two queries measure different things: a stall record and the worst late wake-up. So a wake-up that is late by kNoticed or more can fall inside the window without stallBetween reporting it. The result is a self-contradicting line that calls it no stall, and a judgement on audio that was probably spoilt.

I'll make the worst wake-up the single measure. I query worstWakeBetween once, convert it to milliseconds once, and compare it with StallWatch::kNoticed. Below that threshold, zero still prints "every wake-up within 1 ms" and anything else prints the no-stall line, and the result is false. At or above it, the "stalled for" message reports that same figure and the result is true. This is better than keeping stallBetween alongside, because the verdict and the printed number can then never disagree. The StallWatch comment on worstBetween should also say "worst", not "latest-coming". A test should pin a wake-up just under kNoticed as judged and one at kNoticed as not judged.